The random-byte generator in the encoding tests creates a fresh text codec for every stretch of encoded characters it writes. It already creates one codec at construction to find which bytes read as line ends, and then throws it away. Generating long inputs spends time building codecs over and over. The generator should keep one codec per encoding and reuse it, and the bytes it produces should stay the same.

The constructor creates a codec with TextCodec::create(name) into a local unique_ptr. It resets it before each of the 256 single-byte decodes to fill m_lineEnd, and then drops it. Later, each time the generator picks the branch that writes characters the encoding holds, it creates another codec from m_name. It encodes a random string, appends finishEncoding(), checks hasEncodingError(), and keeps the bytes only if none of them is a line-end byte. A codec is built once per such stretch, which is wasteful when many stretches are made. The fix is to keep the constructor's codec as a member and reuse it in that branch.

The catch is state. A fresh codec encodes from its initial state with no pending error. For stateful encodings, the reused one must do the same, so I call reset() before each encode, just as the constructor already does before each decode. This relies on reset() clearing the encoding error and any shift state as well as decode state. That probably holds, but it still needs a check in TextCodec. I'll note "reset before each use" on the member. It is declared after m_lineEnd; the constructor assigns it in its body, so member order does not matter. A test should confirm that output for a fixed seed stays unchanged, especially for stateful encodings.